When statements go through the SQLite conversion, every literal that reads as a date is rewritten into the engine's date form. A concept, cheque number or name that only looks like a date gets corrupted. Such literals should become dates only when they go into or are compared with a date column.

Today the wrapper in this file, which stands for a server without trigger permissions, converts each executed text with ConvierteSQLite(text). That conversion has no idea which columns hold dates. It rewrites any literal that parses as a date, so a Detalle like '31/12/2023' or a NROCOMPROBANTEBANCARIO of '01/02/2020' may not come back as written. The conversion now takes the date columns as a second argument, so this call has to pass them too.

The statements here run against a company database, so I take the date columns from the company's own schema script: ColumnasDeFechaDelGuion(EsquemaEmpresa()). That needs data/empresa.h. LeerColumnasDeFecha could read the live database instead. But this wrapper only has a text and a target, and parsing the fixed script once into a function-local static is cheap and keeps the call simple. One catch: a table created by the statements themselves won't be in the script. Tests should check that a date-looking text column stays byte for byte, and that a date column gets the ISO form.